The demo data filler fills the books with double entries once automatic posting is on. Invoices, payments, expenses, sales and collections now write their own journal entries. The filler also types hand-made journal entries for rent collections and operating expenses, so those amounts are counted twice. In posted mode, the filler should only type what no operation posts on its own, which is the opening capital, so the demo ledger stays believable.

The fill routine writes a fixed list of hand journal entries, repeated `scale` times. The list includes operating costs paid from cash, rent collected into revenue, and utility bills. The large fill also types 2000 cash-to-rent-revenue entries. Before posting, these stood in for the accounting that the operational records didn't produce. Now expense add, payment record, invoice issue and the other operations call `Posting::post` inside their transactions, so the invoices and payments the filler already creates produce journal lines themselves. The hand entries then duplicate them.

I'll check `Posting::isOn(o.database)` once. In the small fill, I skip every entry whose credit isn't the equity account, because the capital injection is the one thing no operation posts. In the large fill, I set the typed count to zero when posting is on and keep 2000 when it is off, so unposted databases behave as before. I prefer this to deleting the hand entries outright, because books without posting still need them to look populated. The `cash > 0 && rentRevenue > 0` guards stay as they are.

A test should fill a posted database and check that the only manual journal entries are the capital ones. It should also check that the trial balance still balances. On an unposted database, the manual entry count should be unchanged.